Today the jet-fan layout is only checked for the number of fans placed against the count a section shows. A group whose rise was typed by hand, or laid out from another single-fan rise Δpj, goes unnoticed. Its rise no longer equals its fans times Δpj at the hundredth the layout writes. I want one judgement per section that reports both the count mismatch and any groups whose rise disagrees, naming the first such station. An empty result should mean the layout agrees.

Right now LayoutHint compares the fans placed with a section's count string and returns a warning or nothing. Nothing looks at each group's rise. A user who edits Δpj after laying out groups, or types a rise by hand, gets no message even though the stored rises are stale. I'll write a free function that takes the shown stretches and groups. If there are no groups, it returns "", since there is nothing to judge. Otherwise, for each stretch index k, it sums vb::Val(group.Fans) over the groups whose Stretch equals k, and it still uses LayoutHint for the count line. When the stretch has a Rise, each group's rise is formatted to "0.00" and compared with Fans×Rise formatted the same way. I compare formatted strings, not doubles, because the layout writes rises to the hundredth, and that is the only precision at which a mismatch means anything. I count the wrong groups and keep the first one's station, held value and expected value for the message. Lines get the stretch's Name plus "：" as a prefix when there is a name, and are joined with spaces.

A stretch with an empty Rise skips the rise check but still gets the count check. The form side needs a layoutJudgement member to gather the shown values and call this. Tests should cover these cases: agreeing rises give ""; one bad group names its station; several bad groups report the count but only the first detail; no groups give "".